In some languages, captions in the names dialog and the main window (such as the "Power" caption over each player's power bar) are translated into text longer than their fixed places. The text then runs past the label's width or is elided. Every caption should show whole in every language by shrinking its font, as the English text was made to fit, and never be cut or end in an ellipsis.

Right now MakeCaption builds the QLabel with the text already set, so the label keeps the caption font from setFont no matter how long the translation is. A longer German or French caption then overflows the fixed geometry from the names layout, or gets elided somewhere. Enlarging geometries per language doesn't scale. An ellipsis loses meaning. So I'll route caption text through a shared helper, SetFittedText, which probably shrinks the point size until the text fits the label. The helper has to run after geometry and font are set, because fitting depends on both. That is why the label is created empty and the text set last. The power captions in MainWindow::LayOutControls need the same treatment, so MakeLabel gets an empty string there and the fitted text goes on afterwards.

A test should loop over English plus every translation file under :/i18n. For each one it opens the main table and the names dialog and fails if any visible QLabel's horizontalAdvance exceeds its contents width minus indent, or if its text contains an ellipsis. I'll pull the translator switching into a SpeakLanguage helper so the existing per-language test shares it.